Each patient window builds or receives its own patient store from the work folder. The list window owns one, and the loaded-charts path makes and loads another. They can drift apart. All patient windows should share the one store they are handed, which outlives them, so they all see the same patient list.

Today the card window takes a patients::PatientStore by reference in its constructor and in showCard, and keeps it as m_store. frmclient owns a PatientStore by value, built from a WorkFolder. openLoadedCharts constructs yet another PatientStore from the folder and loads it itself. Beyond that, the charts window reads store.index().records through a const reference. The store is being replaced by patients::Store, which the caller owns and passes down: frmclient keeps a reference, charts read store.list(), and chartsWanted no longer carries the store.

For this file the work is only switching the parameter types to patients::Store&, in both the constructor and the static showCard. The ChartPage parameter and the body stay as they are. The header's include and member follow the same switch. Whatever frmclient passes to showCard is now its shared store reference. A test should open the card through showCard with a Store and check that the error path still returns without opening a window. I would also check that the card's edits are visible through that same Store afterwards.